Several places read a block of an open file at a given offset, each with its own retry loop, and they disagree. This reader gives up on an interrupted read and reports it as a failure. Every positioned read should behave alike: retry interrupted reads, stop short only at end of file, and keep errno on a real error.

Today Read_At loops over pread until `size` bytes are in. Any return of zero or less ends the loop and calls Report_Read_Failure, passing the negative result or the count read so far, plus errno. A read that fails with EINTR is reported like a real error. The same loop appears elsewhere in small variations: Raw_Build_Images, Conv_File_View_Fill, and a Read_Whole helper in the NEMA cursor code, which already retries EINTR. Item_Bytes makes a single pread and accepts a short result. I want one helper in util/files, next to File_Copy and friends. It returns the bytes read, fewer only at end of file, or -1 with errno kept, it reports nothing, and each caller decides what to do. Read_At then treats anything other than `size` as failure. It passes -1 or the short count to Report_Read_Failure, so the report's inputs stay the same shape.

The other callers switch over too. Read_Whole goes away, and the code that fills with zeros clamps a -1 result to zero. The test should pin down full reads, a read in the middle of the file, a short read at the end, a read at end of file giving 0, and a zero-size read. It should also check that the descriptor's position is untouched, and that reading a directory gives -1 with EISDIR.